The test that cancels a refresh while the listing and checking processes hang is flaky on busy machines. Cancellation can land before the quick source named "done" has finished, so it gets cancelled too and the test's expectations break. The test must be deterministic under load.

Right now the canceller thread waits only until processStarted reports both "listing" and "checking" as running, and then it calls request_stop. Nothing makes it wait for the quick source "done" to complete. On a loaded machine the two hung processes can start while "done" is still in progress. The stop then reaches it as well, and the result no longer matches what the test expects for that source. The fix is to tighten the readiness condition and not to add sleeps or longer timeouts. Inside eventually, I take a snapshot from progress_ and look up the scanner "done". I treat the system as ready only when both processes have started, that scanner exists (the pointer is not null), and its state kind is Finished.

A null check matters because the scanner may not be registered yet when an early snapshot is taken. I keep the predicate as a lambda and re-evaluate it on each poll, so every check sees fresh progress. The rest of the test stays the same, and it still needs to show that stopping ends every child of the hung listing and checking processes. The "done" source should come out finished, not cancelled.